When the SMS or voice queue is full, a new alarm job is silently dropped. sms_event_put and voice_event_put just return 0 with no trace. An operator then cannot tell which alarm was lost or who it was meant for. Each drop should leave a clear console message.

Right now sms_event_put calls SmsEventTryPut and returns either the slot or 0. voice_event_put does the same through VoiceEventTryPut. A refusal because the queue already holds 17 pending jobs leaves nothing behind, so an alarm can vanish without anyone knowing. I keep the return values unchanged and, on refusal, print one line through PrintMsg. The line gives the pending count from sms_event_is_n or voice_event_is_n, the number count, and the first number. For voice it also gives the wav name. I log in the put wrappers rather than the TryPut functions. Callers of TryPut may retry or handle the failure themselves, and logging there would make noise on failures that are expected.

The edge cases are a null phones pointer or a count that is zero or negative. In those cases I print "none" and a count of 0 instead of reading phones[0]. The number and the wav name are printed with a bounded precision, so a buffer without a terminator cannot run past its end. The tests capture the console and pin the exact text of the message: one number, 123, for SMS, and two numbers, first 111, with EVNT4.wav for voice.